Once anything changes the library's words, for example a scope binding a local under a library word's name, the run loop's inline ops lose their cheap guard for good. Every later use of every op goes through the slower names check, even for ops whose words the change never touched. Each op's guard should be back to one compare after that op's words have been found intact once since the last change. There should also be a way to count how often that slower check runs, so tests can confirm it.

Today `inline_op_applies` first tests `fast_.inline_ops_on`. That is a single flag, which `count_change` sets only while `inline_ops_standard` holds and `library_changes` is zero. Otherwise it falls to `inline_op_names_intact`, which calls `names_intact` on the op's `inline_op_reach`. `names_intact` walks the names only on the first use after a change, but it still costs an epoch compare on every call. So one local shadowing a library word anywhere makes every op, on every step, pay more than the one compare the header comment promises.

I'll replace the flag with a per-op array, `inline_op_on`. `count_change` fills the whole array with its old value, so every change clears it for all ops, or sets it again for all of them if the count returns to zero. The slow branch becomes `recheck_inline_op`. It stores its result in that op's slot, so an op found intact is back to one compare until the next change. Because it writes state, it and `inline_op_applies` lose their `const`.

An op whose words really are shadowed keeps a false slot. It rechecks on each use, and `names_intact` then stays one compare. The counter I add, `fast_paths.inline_op_rechecks`, counts every entry to the recheck. A test should make one change, run an intact op many times, and see the counter rise once per op. It should rise once more after a further change. A shadowed op must still fall back to the call path.

Alongside this I'm turning `frame_names` accessor calls into members of a struct instance (`frame_names.dip`, `frame_names.cond`). The frame-pushing code elsewhere moves onto a shared helper.